Choosing a netlist makes the model code reach into the main window to pick the visible tab, check the netlist menu item and colour the tab red for manual netlists. That ties the model to the UI. The window should instead follow the current netlist on its own whenever the current netlist changes. The main netlist set up when a document opens should be covered too.

Today SelectNetlist does both jobs. It swaps State().CurrentNetlist and shows the netlist's tables. It also calls IMainWindow to update controls, finds the tab with FindNetlistTab (a caption scan with its own ASCII fast path), checks the menu item, sets the visible tab, sets the tab colour (0xFF0000 for netlistType 1, otherwise 0) and updates the table menu. I want the model to announce DocumentChange::CurrentNetlist and have the shell follow. The tab widget already owns the tab strip and the menu items, so it can find the tab itself. Tab 0 belongs to MAIN, so I compare against state.MainNetlist directly. For any other netlist I use LastTabOf on NetlistName(), which probably makes FindNetlistTab and the IMainWindow tab methods unnecessary. I keep the colour rule exactly as it is now.

Edge cases: with no current netlist I do nothing. If no tab matches, I skip the menu check and the visible tab but still set the colour. EnsureMainNetlist must also announce, or the window would miss the first netlist. The window interface loses its tab, menu and UpdateControls entries. The frmMDImain forwarders go away, the follower gets wired in, and the model tests now check State().CurrentNetlist instead of the headless tab colour. A shell-side test should check that the colour turns red for a manual netlist and back to none for MAIN.